The insert and update helpers for the tl_system table each build the same four named parameters by hand: info, beskrivelse, oppdatert and versjon. If one copy is edited and the other is not, the two statements can quietly bind different values. I want that binding written in one place so both statements always get the same parameters. The SQL and the behaviour should stay the same.

Right now insertRow and updateRow each pass an inline data::Params literal with the same four entries. Those entries map info, description, today and version onto the :info, :beskrivelse, :oppdatert and :versjon placeholders. Only the SQL text differs. The UPDATE uses :beskrivelse in its WHERE clause, and the INSERT uses it as a column value. Both statements use all four names, so one shared set of parameters fits both. I'll add a small helper that takes the same arguments in the same order and returns the Params. Both functions will call it. I could make one function that takes the SQL string as an argument, but the two named entry points read more clearly at the call sites, so I'll keep them.

The risky part is the argument order. Description comes before info in the signature, but info is listed first in the map. Swapping them would bind the wrong strings with no compile error. A test should insert a row, read back info, versjon and oppdatert for that beskrivelse, then update it and check the new values. The dialog code changing in the same round is a separate cleanup.